When no installed track file exists, the maker quietly builds the template from nothing: it has a single version row and empty tables. Editions made from that template then go out without base times, draw or jockey tables. The export works the same way with the sibling product's database. If that database is missing, or lacks one of its tables, the maker creates it instead of reporting the problem. Both cases should stop with a clear file-not-found error that names the file it looked for, and leave nothing behind.

Right now ensureTemplate returns early if the template already exists. Otherwise it creates an encrypted track file and copies every table across from the installed track file when that file exists. When it doesn't, it writes only an empty edition date through TrackFile::Writer. The existing test locks in that fallback: it expects one version row and zero T_avetime rows. ensureNarData just calls ensureTables with narLayout, so it makes the sibling's database, or adds whatever tables are missing. The test that drops T_Useiseki and expects it to come back locks that in too.

The root problem is that an edition takes its base times and lookup tables from the template. A template built from nothing publishes an edition that looks complete but is missing those tables. The sibling's database belongs to the sibling product, so my code shouldn't be making up its schema. I'll keep the template path simple: check for the installed file first and throw VbError with vberr::kFileNotFound. The message names both the template path and the installed path and tells the user to install the track file first. The check has to run before makeWhole, so that neither the template nor its ".new" work file ever gets created. For the sibling, I'll replace ensureNarData with a check that fails if the path isn't a regular file, opens it with the track-file password, and fails on the first narLayout table it can't find. That message names both the path and the table.

Callers need updating. The export probably calls ensureNarData right now and should call the new check before the first day, so nothing gets written when it fails. The export fixture now has to create the sibling's database the way the sibling would, which needs a helper in the synthetic world. The full-disk test loses its "cannot even be made" case, because the export no longer makes the database. The edition build should fail at its last step and name the template.

In this test file I'll change the template test. With no installed file, ensureTemplate must throw kFileNotFound, the description must contain the template path, and neither the template nor the template plus ".new" may exist afterwards. The rest of the test, which builds from an installed file, stays as it is. The ensureNarData test goes away, and its coverage moves to the export tests that exercise a missing database and each missing table.